The binary plot dialog tests check radio buttons and checkboxes by raw numeric control IDs such as 11018, 10824 and 11005. Nobody can read these without looking up the dialog resource, and they break silently if a control is renumbered. Some tests also keep their own private constants for the experiment buttons, and the dialog code keeps its own copies too. The dialog tests should name every control by its symbolic identifier, the same one the dialog code uses. A reader should be able to see which checkbox or radio each expectation is about.

In the settings test, the `checked` table pairs bare integers with expected states, for example {11018, 1} and {10824, 0}. The out-of-range test loops over {11005, 11006, 11007, 11008} and expects 11005 to be checked when the width is 0. Each check does the right thing, but the only way to know that 11005 is the first frame-width radio is to look up the resource. The dialog source has the same problem. Its radio-group tables, such as kFrameWidthRadios and kMarginRadios, are raw numbers with comments such as "// 1..4". The experiment-list buttons are defined privately as IDC_BP_BEFORE..IDC_BP_DELETE_EXPERIMENT in an enum, and as kBefore/kAfter/kReplace/kDelete or kAfter in test files.

So I'm going to name every one of these by its IDC_BP_* symbol in both the dialog code and its tests. The local enum and the private test constants go away, so there is a single definition of each ID. Keeping the raw numbers with better comments would still leave duplicates that can drift out of step. Each symbol has to map to exactly the number it replaces, or the tests would pass against the wrong control. In this file that means 11018→IDC_BP_STOP_FILL, 10871→IDC_BP_FILL_COLOUR_MODE, 10824→IDC_BP_FRAME_STYLE1, 10825→IDC_BP_FRAME_STYLE2, 10827→IDC_BP_GRID_STYLE3, 10822→IDC_BP_GRID_STYLE1, 118→IDC_BP_SET5, 114→IDC_BP_SET1, 11008→IDC_BP_FRAME_WIDTH4, 11037→IDC_BP_INTERPOLATION_WIDTH20, and so on. The positions in the dialog's group tables are a useful cross-check. 11037 sits sixth in kInterpolationWidthRadios, and kInterpolationWidths gives 20 at that position. 10917 is third in kMarginRadios, which is the 5 % margin.

Some names are not obvious from the number. 10825 sits at index 2 of kFrameStyleRadios, so it is FRAME_STYLE2, and 10824 at index 1 is FRAME_STYLE1. The order is not numeric, with 10826 coming first. Likewise 10827 is GRID_STYLE3, not GRID_STYLE0. I have to follow table position, not numeric order. 11009 becomes IDC_BP_VIEW_COORDINATES. Probably these symbols are declared in the shared header the tests already include, since IDC_BP_LOG_MODE, IDC_BP_SET1 and IDC_BP_DATA are already used here. I still need to confirm that all of the new names exist there with the right values. kCurveWidthRadios stays numeric for now.

The tests keep their behaviour unchanged: the same controls, the same expected states, and the same rule that only the first frame-width radio is checked when the width is 0. Because the expected values are the same, the tests should pass unchanged once the symbols resolve to the old numbers. If one fails, that points to a wrong mapping.